The wide block search is slow on text dense in candidates. The chunk scan hands back only the first chunk that holds a candidate, so every hit means one more call. Each call sets up the SSE2 or AVX2 vectors for the watched pairs and anchors again and looks ahead at the next chunk again. In regions full of false candidates, such as rows with a rare byte in every line, this overhead comes to dominate. The search should gather many candidate chunks per call, keep the same results on every width, and still stop promptly after a hit.

Today `next_candidates_sse2` and `next_candidates_avx2` each build the `first`, `second` and `anchors` vector arrays on entry. Each then runs the anchor look for the first chunk and walks chunk by chunk. As soon as `pairs_*` reports a nonzero mask, it writes that mask and returns the chunk's offset. The caller in `first_event` tests each candidate bit and calls again from the returned q. So a run of chunks that each hold a false candidate pays for the vector setup and for one extra `any_of_*` look-ahead per chunk found. When every 64-byte row has a false candidate, that overhead is paid for every row.

My fix is to return a batch. The functions fill a caller-supplied array of chunk offsets and masks, up to a fixed maximum (32), and report how many they found. Through an out-parameter they also report where the next call should resume. The caller loops while a call returns a full batch. I considered keeping state across calls instead, such as a scanner object holding the prepared vectors and the carried `ahead` value. That would mean a larger change to the interface across both widths and the dispatch in `find_candidate_chunks`. A bounded batch gets most of the saving and keeps the function stateless. The cap also limits the waste after a real hit, because at most 31 chunks that hold candidates past it are gathered for nothing.

The resume point needs care. When the batch fills, the next call must start at `q + CHUNK`, the chunk after the last one recorded, not at q. Otherwise that chunk would be reported twice. When the loop ends because fewer than a whole chunk plus one byte remain before `to`, next is the q where the loop stopped, as before. When even the first chunk does not fit, the count is 0 and next is the starting q. The portable default finds nothing and leaves next at q. The caller's old test was a zero mask. It becomes "fewer than the maximum found", so a batch that is exactly full triggers one more call, which may return 0, and that is fine.

On resuming, the first `ahead` is recomputed from the new q, which gives the same value the uninterrupted loop would have carried forward. Each chunk's own `pairs` mask does not depend on batching, so the sequence of chunks and masks the caller sees is unchanged. What the caller does with them also stays the same: skipping bits before `hidden_to`, counting misses, and falling back to the linear way.

The header declaration and its comment have to change, along with the new chunk struct and constant. `first_event` has to iterate the batch, and the dispatcher `find_candidate_chunks` has to forward the new arguments. I should also look over the notes on `LINEAR_GRACE` and `LINEAR_SPACING`, since candidate walking now costs less per chunk.

The test must pin down the batch edge. I want a variant with exactly `MOST_CANDIDATE_CHUNKS` rows of 64 bytes, each holding an anchor and a false candidate, followed by the marker at every chunk-edge offset. The real hit then falls right after a full batch, where a wrong resume point would skip it or repeat work. A filler dense in the titles' rarer bytes also belongs in the test, because it defeats the anchor pre-filter so every chunk reaches `pairs_*`. Results must match across SSE2, AVX2 and portable widths.